The binary's entry-point tests cover the AUDIT banner, but nothing checks what happens when the control file named on the command line cannot be loaded. That covers an empty argument, a missing file with a stray second argument, and "AUDIT " with a trailing blank. I want a test that pins down the two error lines on standard output and exit code 1, and that confirms nothing gets written to the working directory.

The current entry tests only run the real binary with AUDIT in various cases and compare the banner line, including the revision and the fixed tail from column 59. The failure path, where the argument is taken as a control file name and loading fails, has no test. That path decides the exit code and the exact message a caller sees, and I want it fixed down. I will add one table-driven test in the same style. Each row holds an argument vector, the exact expected stdout and a reason for SCOPED_TRACE. I run the binary through testutil::run_program with baronlink_path() inside a testutil::tempdir, then assert exit code 1 and an exact match on both lines: "*** Zolm/BARON could not load controlfile \"name\"" and "*** Msg=No such file or directory".

The edge cases matter. An empty string should reach the loader rather than be treated as no argument. A second argument should be ignored. "AUDIT " with a trailing blank must not count as the audit keyword and has to be treated as a file name. After all the rows, the temp directory should still be empty, which shows that a failed load leaves no output file behind. The test needs <filesystem>, <string> and <vector>. The matrix-file leftover checks being added elsewhere in the loader are a separate matter, and this test does not depend on them.